The main window's class reaches straight into the bottom bar's widgets and fields: the conversion start reads the output path and the merge switch, and batch start greys the output pop-up. I want the bottom bar to be its own object with a small interface, so conversion code stops depending on its internals.

Right now actionconvertStartBtn binds a mutable QString& to bottomBar._outputPath, even though it only reads it: it starts bookmark access, checks that the folder is readable, then passes it to conversion.queue->start. The merge flag is worked out inline from _mergeAllVideosBtn, with a null check and then selected(). showBatchStarted also disables _outputPathPopUpBtn itself when that widget exists. All of this ties the conversion concern to the exact member layout of BottomBarState. Since the bottom bar is becoming a panel object that asks the window through BottomBarHost, this code should ask the panel through accessors instead. I will use a const reference from outputPath() and a mergeChosen() that keeps the missing-button case returning false inside the panel.

Removing the pop-up disabling from showBatchStarted only works if the panel still greys its own pop-up when a batch starts. That probably happens through convertStartBtnEnable or setEnableViewChild reaching the panel, but I still need to check. The reference from outputPath() has to stay valid through the readable lambda and the start call. The tests move to bottomBar->state(). They should check three things: merge is false when the button is absent or not selected, the chosen folder reaches the queue, and the pop-up is disabled once a batch starts.